In `RuleIndex::KeyAt`, the look-back over parent nodes tracks its depth twice: once in a loop counter and again in `steps`, which is copied from it on every pass. The two can drift apart when the loop is edited. I want one count that drives both the loop and the key, with keys staying exactly as they are.

Today `KeyAt` declares `back` before the loop. It walks `step` from 1 while `step <= 4` and `back` is non-null, and assigns `steps = step` at the end of each pass. `steps` then goes into the top byte of `words[0]`. It works, but the real depth lives in two variables. I will make `steps` the only counter: bump it at the top of the body, bound the loop with `steps < 4`, and scope `back` to the loop.

That gives the same step numbers, 1 to 4. The parity test that decides whether the `Load16` half is added for even steps also behaves as before. Edge cases to check: a root node with no parent still yields `steps` of 0, and chains deeper than four still stop at four. A test should compare keys for a root and for chains of depth one through five against the current results, so both the step count and the even-step words are pinned down.